The simulator keeps its own file-descriptor wrapper, which duplicates the shared platform owning-fd type used elsewhere. The simulator's UDP socket and its stop signalfd should be held by the shared platform type, so there is one fd-ownership abstraction to maintain and the simulator-local copy can go away.

Today ModuleSimulator::Open builds the UDP socket with ::socket using SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK. It wraps the result in the simulator-local FileDescriptor and checks Valid() before reporting "socket: " plus strerror(errno). main does the same for the signalfd it uses to notice stop signals. The shared platform::UniqueFd does the same job, but its validity check is spelled IsValid(). I mean to switch outright instead of adding an alias or an adapter over FileDescriptor. Keeping both types would leave the duplication that this work is meant to remove.

Several other places have to move in step. The member socket in ModuleSimulator.h changes type, and that header includes platform/UniqueFd.h in place of sim/FileDescriptor.h. main's include and its stop descriptor change the same way. Any other user of FileDescriptor in the simulator still needs a look before the old header can be deleted. Behaviour should stay the same: an invalid descriptor still returns the same error text. The new SimOptions tests don't touch descriptors. Open's error paths and clean shutdown are worth exercising to confirm the ownership semantics match.